The game's rule sources are laid out inconsistently. Chained condition builders (cond(...).OR(...).AND(...)) are split one link per line in some places and run together in others. The row tables in the room and drop rules are written flat, so nested group/first/otherwise blocks cannot be told apart by eye. I want every affected file brought to one consistent layout: condition chains kept together as a single expression, and row tables indented by nesting depth. Behaviour must not change at all. This is purely about readability and clean future diffs.

In this file, at_upstream_pool builds its condition as a chain spread over several lines, with a blank line after the anonymous namespace opens. The check on arg2 in p262 and the variant argument to say_stop_variant in p900 also break at each chained call. The other files do the same with source_variant, drink_from_named and wand_for_firefly. Their row tables, NARROW_ENTRY, POOL_STAIR and OWN_RULES, list group/first/otherwise/end rows all at one indentation, so the structure lives only in the end() calls. The different files follow different conventions, which looks like the result of uneven hand edits. That means every touch produces formatting noise.

I'm reflowing rather than restructuring. Each condition chain stays one expression from cond( to its final call. The line wraps only where the column limit forces it, inside an argument list. That keeps the whole predicate readable left to right. Row tables get an extra indent level for each open group or first, closing at the matching end(). That indentation is purely visual, because these are flat constexpr arrays and their element order is what matters. I'll leave the tables as flat arrays rather than turning them into nested initialisers, because the row interpreter probably depends on the flat sequence.

The risky spots are precedence and token order. In p900 the ternary still has to apply to the whole cond(...).OR(...) fold, and that holds because the member calls bind tighter than ?:. In p262 the -1 sentinel must stay the last argument of anyof. No row can be added, dropped or reordered while it is re-indented. A test should confirm the build is clean and that the existing play-through or rule tests give identical output. A formatting check is worth adding to stop drift.